The layout constant for the rectangle shared by the two OK buttons (giocatautente and procedi, one over the other) is just called kOk. Now that the main window also has an "Ok" caption string, the name is ambiguous. It should clearly name a button's rectangle, and the header should fit the project's formatting.

This header holds the window's layout constants as inline constexpr QRect, QSize and QPoint values. kOk is the rectangle at 584, 208, sized 113 by 73, where giocatautente and procedi sit one over the other. The main window now defines kTestoOk for the caption text. A bare kOk next to it reads as if it were that text, or some generic OK value, rather than a button's geometry. I want the name to say "button", so I'm renaming it to kBottoneOk, in the same Italian style as the other names. Keeping kOk with a comment would leave the ambiguity at every use.

The rectangle's values stay exactly the same. While here, I'm wrapping the renamed declaration with its trailing comment, which runs past the column limit, and the one-line body of InFila. InGriglia already wraps this way. Every use of kOk has to move to the new name, probably in the main window's button setup, so the build should catch any I miss. A test should pin that both OK buttons still get this exact geometry.